Three problems with the main window. When vestrona-cli adds, edits or deletes reminders while the program is open, the list and the next-alarm countdown stay stale until a restart. The per-second countdown caption makes the whole frame and its progress bar repaint every second, which costs idle processor time, including while the window sits in the tray. And when a folder has the database's name, start-up says the database is "not found", which is wrong and misleading. The window should follow outside edits, stay cheap when idle, and report the folder case as the real problem.

Today Form1 lists the reminders and picks the next one only at load and after its own commands. Nothing notices writes made by another process. Because vestrona-cli works on the same database while the program runs, its changes stay hidden, and the countdown may aim at a reminder that no longer exists. I will add a small watcher object that Form1 owns next to the scheduler and tray. It is built on mConn and gives a single "changed outside" signal. Form1 connects that signal to listReminders() followed by GetLatestReminder(), the same pair Form_Load runs. How the watcher detects a change belongs in its own file. Form1 only needs it to start and stop at the right moments.

Those moments matter. The watcher must not start before the first listing, or it could fire while mLoading is still set. So I start it inside trap 218, right before startCountdown, after the list is built and mLoading is cleared. In Form_QueryUnload I stop it before mConn.Close(), so it never touches a closed connection during shutdown. The header needs a forward declaration and a unique_ptr member. Because the member is declared after mCommands, it is destroyed before the scheduler and the connection users above it.

For the caption, setFrameCaption calls Frame1->setTitle every second. On a QGroupBox a title change updates the whole box, progress bar included, even when only a digit changes. That is wasted work during a plain countdown, and the new idle-tray benchmark mode is meant to measure it. I will give the frame an empty title and place a QLabel child at (8, 0) on the frame's top line. The label gets an autofilled background so it hides the border behind the text, the way a real title does. After that, a new caption repaints only the label. I also skip adjustSize unless the text length changes. The digits in the caption font share one width, so a caption of the same length fits the label as it is. Lengths do change at boundaries, for example when an hours field appears or drops away, and the length check catches those cases. The existing layout test must read Frame1Caption->text() instead of Frame1->title(), and the header gains the label member.

For the database check, ListingFindsFile probably looks only for files, so a directory named dbReminders.mdb gives the "not found" message. That is false, because something with that name exists. Rather than special-casing the folder with a message of its own, I let the check pass when QFileInfo says the path is a directory. The connection then fails to open it and reports the actual problem through the usual error path. That keeps one place responsible for "this is not a usable database" messages.

That means the test aDatabaseFolderIsNotFound, which expects the "not found" text, has to go. Its replacement belongs with a broader set of bad-database start-up tests. For each bad case, such as a folder, junk bytes or a wrong schema, they should pin down a few things. Exactly one message box appears, naming the file and the problem. Start-up returns false and does not hang. The file, its modification time and the folder listing are byte-for-byte unchanged afterward.

For the watcher, a test should change the database through a second connection while the form runs and check that the list and the next reminder follow. Another test should confirm nothing fires after Form_QueryUnload.